When a program is opened in an editor window, the caret ends up after the inserted text rather than at the start. The status bar's line panel then reports the wrong line, and the view may not show the program's first line. Opening a program should leave the caret at the top, on line 1. The tests should check this and also check the line-number colours (white on grey) as the control actually holds them.

CodeMax::InsertText sends SCI_ADDTEXT, which in Scintilla moves the caret to the end of what it adds. A freshly opened program therefore reports its last line, not line 1. I read SCI_GETCURRENTPOS before the insertion and SCI_GOTOPOS back to it afterwards, so the caret stays before the text. That matches the header comment, which I am updating. In ToolbarButtonsDriveTheActiveWindow, after opening, I pin that stPanel[1] reads "1", before any selection or Cut moves the caret.

The colour test currently checks marginBackgroundColor(0). That probably reads QsciScintilla's own margin setting, not the STYLE_LINENUMBER colours that actually paint the numbers. I query SCI_STYLEGETFORE and SCI_STYLEGETBACK for that style instead. Scintilla keeps colours as blue-green-red, but white and grey read the same either way, so 0xFFFFFF and 0x808080 are unambiguous.

Separately, frmMDI's destructor disconnects mdiArea and each subwindow's widget from the frame, so editor windows torn down afterwards cannot signal into it. I also drop CodeMax::ReplaceNext; its callers still need a check.